When the local goods database cannot be opened, the user only sees the engine's raw message. After that, every later action just says "本地数据库没有打开！", which tells nobody why. A damaged file is not noticed when it opens. It shows up later, in the middle of a sale. A folder that cannot be written gives no hint that it is read-only. Opening should catch a damaged file straight away and report its kind. The Chinese message should name a read-only folder, and every call after a failed open should repeat that same reason.

Today openConnection returns a plain QString built by engineMessage from the QSqlError. OpenDatabase wraps that text into a TStoreError, but no kind goes with it, so nothing can tell a damaged file from a full disk or a read-only folder. Once the open fails, requireOpen only knows the connection is closed and throws the generic "not open" message. The real reason is lost to every caller after the first. Nothing checks the pages of an existing file either, so corruption surfaces in whatever statement first touches a bad page.

I'll have openConnection return std::optional<TStoreError>, using TStoreError::FromSql so the kind comes along with the message. It also needs to know whether the file existed. In that case it runs PRAGMA quick_check after switching on WAL, and any verdict other than "ok" becomes a Damaged error carrying the first line of the verdict. A newly created file needs no check. I finish the WAL query first so the check runs on a clean connection. The failure is stored in m_openFailure. requireOpen then rethrows it instead of the generic text, and OpenFailure exposes it for display. OpenDatabase adds a read-only hint when the kind is ReadOnly or the folder cannot be written. Elsewhere, m_openFailure must be cleared on a successful open, and the main form can hook a damage handler to rebuild the copy.

A test should make the data folder read-only. As root it can remount a tmpfs read-only, and otherwise it drops the write permission, restoring the folder afterwards. Opening must then fail with a message containing "只读" and the folder path. A later FindGoodsQuery must throw exactly the same message rather than "not open".